The timeline code does not match the project's formatting style. Trailing comments in the view's header are not aligned, and other files have long lines, split case labels and unsorted includes. Bring the timeline sources and their tests into line with the formatter so that later changes produce clean diffs.

In the timeline view's header, two trailing comments sit at columns that do not match their neighbours. The comment on kRows is nine spaces closer than the one on kMinSpanUs below it. The comment on OnViewChanged is one space further out than the one on OnJump above it. The formatter aligns consecutive trailing comments, so this header changes only in whitespace. The same holds for the related files, where short case bodies collapse onto one line, single-statement ifs get braces, long calls rewrap to the column limit and test includes are sorted.

I am running the project's formatter rather than hand-editing, so the result matches what it will produce from now on. Nothing changes in behaviour: constants, signatures and callbacks stay identical. The only check needed is that the existing timeline tests still build and pass. The kRefreshShare comment appears to have two comments run together. Fixing that is a content change, so I leave it out of this pass.